When a sheet-selection line has a size that is not a finite number, or one far larger than any real sheet (for example 1e300, nan, or a length of 100000000), the nesting should not produce a sheet from it. A nonsense size should never become a sheet the nester tries to use.

The test SheetSizesComeFromTheLastExactSheetLine feeds several lines into Dxf.SheetSelect after SetDefaultSheet(49, 97). One of them, "Birch ply-0.75,x,1", already covers a size that is not a number, and presumably that line gives no sheet. But there is probably nothing stopping a value that parses as a number yet is absurd, like 1e300 or nan, from becoming a sheet width or length. I want the parsing of the sheet line to reject non-finite values and values past the largest length the program accepts elsewhere. The exact bound and where that check lives still need a look.

For the test, I extend the same SheetSelect list with three such lines that share the material key: one with width 1e300, one with length 100000000, and one with width nan. I don't change the existing cases' expected width and length. That pins down that these bad lines are ignored rather than picked as the last exact match.